Copying a grid style does not yield a faithful copy. The copied font no longer follows the source font's types as the source does, and a copied or stored-then-reloaded column style loses its sortability. Copies should behave like their source.

Today TGridStyle::Assign copies the colour through m_colorFront->Assign but handles the font with storeFont(source.m_font). That probably stores only the resolved font value, so the copy drops the font's types and stops following them. The fix is to treat the font like the colour and assign the whole front with m_fontFront->Assign(*source.m_fontFront). I prefer this to calling storeFont with some other argument, because the front already carries both the font and its types. The other fields are left as they are. I still need to check whether storeFont did extra work, such as notifying or marking a change, that the front's Assign might not do.

TColGridStyle::Assign copies width and visibility but not m_sortable. A column style read back from storage therefore loses its sort setting. I add m_sortable inside the existing cast-and-not-self branch, so self-assignment and non-column sources are still skipped. The header comment should name sortability too. Tests should check that a copied style's font still follows type changes the way the source does, and that sortability survives Assign in both directions.